During a show, the full-screen view's Open button only opens a file dialog. A presenter who wants a document they used recently has to leave the show or browse for it. The Open button should drop down the same reopen list that the File menu offers, with presentations and toolboxes in the same order. Choosing an entry should open that document just as the File menu entry does. The show's Close button hint should also name the show by the document it plays, for example "Close Tour", instead of a generic "Close full screen view".

Today the player registers cmd::FileExit with a fixed tooltip, "Close full screen view". Its FileOpen action only calls OnOpen. The toolbar's Open button gets no menu, so there is no way to reach recent documents from the show. The main form already builds reopen entries for the File menu, and I can get them through the FileCommands ReopenActions. The player knows nothing about that list, though.

Copying those QActions into the player would tie it to the form's menu code. Instead, the owner gives the player two callbacks: RecentDocuments returns a TReopenList, and OnOpenRecent takes a document id. The player owns a QMenu and refills it on aboutToShow. It lists presentations first, then a separator that shows only when both groups have entries, then toolboxes. A disabled "No recent documents" item stands in when the list is empty. The toolbar gets a SetOpenDropDown so the button switches to MenuButtonPopup only when a source is wired, and back to DelayedPopup otherwise. The update callback also rewrites FileExit's hint from the current node's document, which is why the toolbar's HintWanted signal is connected to UpdateActions.

Edge cases matter here. An entry that opens a document must not end the show, and the player should still close cleanly afterwards. The menu is rebuilt on each showing, so stale entries never linger. The shown text has to pass through ShownText, because the File menu shows the same captions with their accelerators.

The form test in this file should write one toolbox entry, open the tour, and Present it. It should then check that the Close hint reads "Close Tour" and that the Open button has a menu. It should emit aboutToShow and compare the visible texts with the visible texts of the form's own reopen actions, expecting exactly "&1 " plus the toolbox name. Then it triggers the entry and expects the open count to rise to 2 and the toolbox to be open. Finally it closes the player and waits until the form's ShowCommands has no player. The player is also gaining look-ahead preparation of nearby pages. The existing Esc test depends on a page still being on its way after a key press, so it has to switch PrepareAhead off first.